The interrupt test that sends SIGINT, SIGTERM and SIGHUP during a run is unreliable. It needs to know that the run is well into its work before it sends the signal. Today it looks for a sign of that by checking the folder over and over, and that sign can be there too briefly, or without a name, to be caught. When it is missed, the test fails with "no temporary file appeared" even though the program behaves correctly. The test should recognise a mid-run point every time, with no tight polling loop, so it can be trusted to show that signals restore the terminal and clean up.

Right now the test writes a large text file, starts the program in a pty, and drives it to "The program is working. ". It then calls temp_file_in every 2 ms for up to 60 seconds. That helper walks the folder with std::filesystem::directory_iterator and returns true as soon as it finds an entry with a ".tmp" extension. Once one shows up, the test kills the process with the signal and expects wait_exit(20000) to report 128 plus the signal number.

The trouble is that the sign being watched for is a brief one. The code's own comment admits that a temporary file may be renamed into place at any moment. If it appears and disappears between two scans, it is never seen, and an index build that uses unnamed temporary files never shows one in a listing at all. Scanning more often only makes the window smaller. The loop also wakes hundreds of times a second just to list a directory. As a readiness check for a test that then sends a signal, this is both flaky and wasteful.

I want an event the kernel reports, not a state I have to catch by sampling. inotify does this: an IN_DELETE watch on the folder queues an event with the file's name, so even a removal that happens in an instant is still waiting in the queue when I read it. As the marker I'll use the removal of records.dbf. As I understand the run, it deletes that file once the text has been split into words and just before it sorts them into the index, which leaves a second or more of work still to go. That is deep enough to be a real interruption and early enough that the run has not finished yet. The alternative the old code suggests, watching for a temporary file to be created, has the same weakness as before: an unnamed file produces no named event.

I'll put this in a small non-copyable class, Removals. Its constructor sets up a non-blocking, close-on-exec inotify descriptor and watches the folder. It has to be built before PtySession starts, so that no event can happen before the watch exists. wait_for(name, timeout) drains every queued event, then polls the descriptor until the deadline, treating EINTR as a reason to go round again. Draining keeps reading until read returns nothing more. Each record is stepped past by the size of the header plus its len field, and the buffer is aligned to inotify_event. Events with len zero are skipped, and names are compared with strcasecmp, because I'm not sure what case the program uses for the file name on disk. If inotify_init1 fails, fd_ stays negative: poll ignores a negative descriptor and read fails, so wait_for just runs out the timeout and returns false. The test then fails with a clear "records.dbf was not removed" instead of crashing.

The includes change to match: poll.h, strings.h, sys/inotify.h, unistd.h and cerrno come in, and filesystem and thread go, since they are no longer used here. string is included directly. The 60-second limit on the readiness wait stays as it was. Elsewhere, PtySession::wait_exit is being changed to return as soon as the child ends. That fits this test but needs nothing here.

What the test should guarantee is unchanged. For each of the three signals, the signal arrives while the run is truly in progress, the exit status is 128 plus that signal, and the terminal and temporary files are cleaned up afterwards. The only thing that changes is that "in progress" is now detected reliably.